The stage code has no way to put an actor built outside the pools, such as a player, into an actor list. It also cannot create the player's options. Without this it cannot start a life or give the player its formation of options. Adding either should leave the actor alive and in its list. A new option should start at its place in the formation.

Today this file only has spawn helpers that take a pooled actor, set it up, and append it to a list: SpawnItem is one, and going by their names SpawnShot and SpawnBomb are probably the same. Nothing handles an actor that already exists, like a Player, which now has its own Reset override. Nothing creates options either, even though there is a BULLET_OPTION type and an ANIM_OPTION animation. I'll write two small helpers rather than overload SpawnBullet. AddActor calls Reset, clears isdead, pushes the actor and returns it, so the Player's own Reset, with its circle effect, runs through the virtual call.

CreateOption takes from the options pool and returns empty when the pool is exhausted, so callers must check. It resets the option, sets its type and animation, marks it alive and stores `no`. It then calls Move once before appending, so the option appears in its formation slot and not at a stale position. A test should check that the pool's returned options are live, numbered, and at their slot, and that an empty pool adds nothing.